When the host's message queue fills up and a flooding connection is cut, the game is told that player left, even when it never read that the player arrived, because that "created" notice was discarded with the rest of the flooder's backlog. A player the game does know about should be announced as leaving exactly once, however full the queue is when it goes. A client, which refuses messages rather than discarding them, must still never turn away a leaving. Today the game can receive departures for players it never heard of.

Today, when the host's queue is full and more arrives, the player with the most messages waiting is picked as the flooder. Its connection is cut and everything it had queued is thrown away. Its departure is still announced, so the game sees a "destroyed" for a player whose "created" it never read. The existing full-queue test expects exactly that: notices for f, g and h sit in the drained list next to the real traffic from t and q. On a client, Deliver refuses a message once the queue is full unless the caller passes pastCap, and probably only the destroy path passes it.

The root issue is that the queue cannot tell whether the game knows a player. The game learns of a player by popping its "created" notice. Any player whose notices were already read, or who was there before our player, counts as known. A player whose "created" is still sitting in the queue is not known yet. If the flooder's backlog includes that unread "created", dropping the whole backlog and then adding a "destroyed" invents a departure. If the flooder is known, its "destroyed" has to survive the purge even when it is the very message that overflowed the queue.

I will let the queue track which players have been popped, plus those present from the start. When it discards a flooder, it drops that player's ordinary messages. It keeps a pending "destroyed" if the player is known. If the player is unknown, it drops everything, including the "destroyed". I also considered keeping a pastCap-style flag at the call sites. That leaves each caller to decide whether a leaving matters, and it does not fix the invented departure. So Deliver loses pastCap, and the client path never refuses a "destroyed". If such a leaving concerns a player whose "created" was refused earlier, it is accepted but quietly not queued. That keeps the game from hearing of someone it never saw.

Some edge cases need care. A known player can flood and then disconnect, so its leaving arrives while the queue is full. It must be announced once: not lost in the purge, and not queued again by the disconnect path. That disconnect path probably still needs a look to confirm it does not add a second notice. A player can come, talk and leave entirely unread, and then be evicted when someone else's message arrives. Nothing of it should remain. When counts tie, the newcomer's own messages still go first, and the existing tie test should keep passing. The queue's Add must still return the evicted player so the host knows which connection to drop.

The host integration test changes: the flooders' ids are no longer kept, the expected counts drop to 3, 4 and 5, and the drained list contains only t's traffic, t's leaving, q's arrival and q's message. A new test has a known player burst kMaxQueued messages and then close, and expects exactly one "destroyed". It raises the heartbeat so nothing queued toward the flooder is pending when it closes.

A direct queue test should pin down several cases on a capacity-3 host queue. A known player's messages are evicted but its leaving stays. A never-read player vanishes entirely. A pre-existing player's leaving is not the one discarded. A create, message and destroy that were never read disappear when another player's message arrives. For a client queue of 2, it should check that a third message and a new "created" are refused, and that leavings are always accepted, with only the known player's leaving actually delivered.